When a join result is too large for the memory budget, the program stops with "did not fit in memory" instead of spilling the rows to a temporary file and carrying on. Results bigger than memory should still complete. If the temporary file cannot be written, the error should name the folder, the system's reason, the memory budget in readable units, NATJOIN_MEMORY and TMPDIR.

The detail-message helpers in this file (with Idezve and friends, declared in hiba_reszletek.h) have no way today to report a failed temporary-file write. The MeretOr check elsewhere ends the run the moment a stored result passes its budget, and its message prints the budget with a bare `>> 20` in MiB. Once results can go to a temporary file, three places can hit a write failure: the join's result builder, the result writer and the input-copy reader in Relacio::Betolt. All of them need the same fatal message, so I am putting one [[noreturn]] AtmenetiHiba(hibakod) here. It ends the run with NINCS_MEMORIA, because to the user the cause is still memory. The message names AtmenetiMappa(), RendszerOka(hibakod), the budget from MemoriaKeret(), NATJOIN_MEMORY, and TMPDIR.

I am also adding a shared MeretSzoveg so both messages format sizes the same way. It uses KiB below 1 MiB, MiB below 10 GiB and GiB above that. The thresholds compare with strict `<` and the value is truncated by shifts, so 1023 bytes prints "0 KiB". Tests should pin these boundaries, and check that an unwritable TMPDIR produces this message instead of a crash.